The code that deletes listed files from the list view is spread out. The recycling code sits apart from the code that picks the rows and asks the user to confirm. The Japanese messages and captions are also written out inline across several window files. I want one place that handles deleting the shown rows: either all of them or only the selected ones. It asks once, sends the files to the recycle bin, and then relists the folder. The files to delete should be fixed before the question is asked, so that a "yes" removes exactly what the user saw. All user-facing texts should come from one shared text resource.

RecycleFiles takes a vector of paths and returns true at once when it is empty. It first checks whether the recycle bin will take the files. If it will not, it asks with a warning box whether to delete permanently, with the second button as the default. If the user declines, it shows a "not deleted" status and returns false. It then calls DeleteOne on each path and names the first one that stays in the status bar. Its message text, caption and status strings are inline Japanese literals. The other window files use the same style, and they are moving to named constants in utility/resources/texts.h. This file should follow, so I include texts.h and use kNoRecycleBinQuestion, kDeleteCaption, kNotDeletedText and kDeleteFailedText. kDeleteFailedText is probably a plain char pointer, so I wrap it in std::string before appending the path.

The other half is the row-level flow. The list-key file now includes recycle_file_win.h in place of file_operations_win.h. That tells me the delete-rows entry point should live here, next to RecycleFiles, rather than in a separate file-operations unit. I still need to check that nothing else includes the old header. DeleteRows(all, selected) first does nothing while quorvel.listingRuns is set, because the list is still changing. I add a small local helper, CollectRows, inside the anonymous namespace. It asks the list view for its item count. It takes every row when the flag is set, and otherwise only rows whose LVIS_SELECTED state is non-zero. DeleteRows passes all || !selected, so a request that is not limited to the selection covers every row.

The rows turn into paths through PathsToDelete on quorvel.listing.results before the confirmation box appears. That way a relist or a selection change during the modal box cannot change what the answer applies to. I could instead read the selection after the answer, but that would delete something other than what was on screen when the question was asked. The question itself comes from DeleteQuestion(all), so its wording follows whether all is set. A "no" only calls RefreshAndFocusList. A "yes" calls RecycleFiles and ignores its result, because failures already show in the status bar and whatever stays on disk reappears after RelistNowDir. Focus then returns to the list.

A test should pin down the rules part: PathsToDelete turns a given set of row indices into the expected paths, and DeleteQuestion differs between all rows and selected rows. On the window side, a manual check should confirm four things. Declining leaves the list untouched and focused. A selection that is empty while selected-only is asked gives an empty path list and deletes nothing. Failures name the first remaining file. Nothing happens while a listing is running.